When the scores service is pointed at a PostgreSQL database it cannot reach, it should stop right away and log a clear message that names the database it tried. That message must never contain the password from the connection URL, because service logs are shared and kept, and a leaked credential there is hard to take back.

The existing shared-database test starts two services on one PostgreSQL database and checks that they share tokens, scores and the daily timetable. Nothing checks what happens when the database cannot be opened. The startup error probably either gives no useful detail or echoes the connection string as given, password included. I want the failure to be reported as "cannot use the database" followed by the URL with its password replaced by "***", so operators can still see the user, host and database name. Dropping the URL altogether would hide the very thing they need to debug.

The masking likely belongs wherever the service builds its startup error. Its URL parsing needs a look for the user:password@ form, including an empty host whose socket path is passed in the query. In the test, the socket directory is a nonexistent path under a temp dir, so the connection fails quickly and no real server is involved. The test skips when the build lacks PostgreSQL support. It asserts that Start fails, that the log holds the masked prefix, and that "s3cret" appears nowhere in it.